When a client sends a wrong login, the session answers "101:003" and goes straight on to the next lines that arrived in the same read. A client guessing the login can therefore try as fast as it can send lines, and the server has no point at which to make it wait. The session should be able to stop after a refused login, and optionally before any login from a client not yet logged in, keeping the rest for later. Logged-in clients must never be delayed, and by default nothing should change.

Today receive() feeds the bytes to the LineAssembler and calls handleLine() for every complete line in one loop, stopping early only when the session is closing. A refused login is just one more line answered in the same call, so the server only ever sees the combined output. Nothing tells it that a refusal happened, and nothing is left over for it to hold back. If the server is to slow down guessing, the session has to stop at the right line and keep the lines after it.

I want to keep the session free of timers, so it stays testable without an event loop. It should only report where it stopped and let the server decide how long to wait. I'll move assembled lines into a std::deque and drain it in the loop. The loop stops after a refusal unless the gate is Open. When the gate is Held, it also stops before a "220" line if the client is not logged in. Output gains loginRefused and waitsAtLogin, and resume() drains what is left. Splitting lines in the server instead would duplicate the parsing. To avoid a second copy of the exact-command rule, I'll pull it out into isExact() and have isLogin() build on it. login() sets a refusal flag only where the credentials are compared. A wrong token or too few fields probably return before that point, so they do not count as guesses. That needs a check. When the session closes, the queue is cleared. The queue stays bounded only if the server stops reading while a session waits, and the server still needs a look for that.

Tests should cover each case. With the gate open, everything is answered at once but loginRefused is still set. PauseAfterRefusal answers only "101:003" and the rest comes after resume(). With Held, earlier lines are answered before the waiting login. A held wrong login is refused once it is released. A logged-in client is never held. A wrong token or a short line is not a refusal.